When a new-style installation keeps its compiler in "bin/<platform>/" instead of "bin/", the editor looks for the modules folder one level too low and finds nothing. Module lookup should find the installation root for both layouts, so imports and module browsing work with such installations.

FindModulesFolder takes the installation root to be the parent of the compiler's folder, via GetParentFolder on PathFolder. That holds for "root/bin/compiler". For "root/bin/linux/compiler" it yields "root/bin/", and FindInFolder then searches there for kModulesFolderName and fails. The help docs lookup and GetInstallationRoot use the same two-step calculation and break the same way, so patching each one by adding another GetParentFolder call would repeat the mistake. Instead I'm moving the rule into one shared helper, compile::InstallationRootOf, in installation_files. It returns the grandparent when the compiler's folder is not "bin" but its parent is (compared ignoring case). Otherwise it returns the parent, so the old layout and compilers in other places keep the result they have today.

In this file I only switch FindModulesFolder to the helper and add the include. The empty-path early return stays. Tests should cover "root/bin/x", "root/bin/linux/x", a compiler whose own folder is named "bin" under a "bin" parent, and an empty path.